The delivery board and the unpaid-orders screen build a card for every order up front inside one scroll area. With long lists this is slow and heavy. Long lists should build only the cards that come into view and add more as the user scrolls. They should still look the same as today's centred, width-capped, frameless pages with no horizontal scroll bar.

Today `pageScroll` creates a QScrollArea, styles it with the "pageScroll" object name, widget-resizable, no frame and the horizontal bar always off, then sets the content. `centredPageScroll` builds the centred "pageScrollPage" wrapper with a max width and margins and hands it straight to `pageScroll`. A lazy list that builds entries on scroll probably has to be its own scroll area subclass, so it needs the same styling applied to an existing QScrollArea. It also needs the centred page widget without a new scroll area wrapped around it.

So I'll split each helper. `setUpPageScroll(QScrollArea *)` applies the styling to a scroll area it is given, and `pageScroll` now calls it. `centredPage` returns the centred wrapper, and `centredPageScroll` becomes `pageScroll(centredPage(...))`. The existing callers should behave as before. This is better than copying the styling into the lazy list, which would drift from the other pages. The header needs the new declarations. Tests should check that the lazy list fills the first screen without building everything. They should also check that every card gets built exactly once when scrolling to the end, and that the last card sits at its own height and offset.